Recording the show to a video file is slow and gives no feedback. While it runs, the terminal shows nothing until the encode finishes, so there is no way to tell how far along it is. The recording frame rate also cannot be chosen. Wanted: the recording should honour the user's requested frame rate. It should also show a progress indicator on an interactive terminal and keep quiet when stderr is redirected.

Today runShow creates the VideoRecorder from the record path alone, so the recorder has no way to learn the fps the user asked for in options.recordFps. Whatever rate it uses is fixed elsewhere. I'll pass recordFps into VideoRecorder::create. The recorder also needs a progress display. It needs a total to measure against, and the show stops either at its last tick or when the held Escape fires. So the total is the smaller of options.escapeAt, falling back to show::ShowLengthTicks when unset, and ShowLengthTicks itself. I take the min instead of just using escapeAt because an escapeAt past the show's end would never be reached. That needs <algorithm> and show/tick_timer.h.

I gate the progress on isatty(STDERR_FILENO) so logs and piped output don't fill with carriage-return noise. Once the run loop ends and the sinks are cleared, endProgress should finish the line before any error text or the closing output is printed. The recorder side still needs showProgress/endProgress and an fps-aware create, and those must cope with endProgress being called without showProgress. A test should check the total with and without escapeAt, including an escapeAt past the show's end.